A script running `diff` always gets exit code 0. To learn whether applying a settings file would change anything, it has to parse the output. `diff --exit-code` should instead return a distinct status when there are changes, and 0 when there are none. That code also belongs in the exit-code table that --help prints.

Today the exit_code namespace stops at kVerifyFailed (7), and kExitCodes holds eight rows. Those rows pair each code with the kind that a JSON failure names and with the meaning --help lists. Diff and DiffFiles show the plan and then return kDone unconditionally, so their status says nothing about whether the plan is empty. I'll add kDiffers as 8 and have the diff paths return it only when --exit-code is set and plan.changes is non-empty. Otherwise they keep returning kDone, so nothing changes for callers who don't pass the option. I'm not reusing kFailed, because scripts must be able to tell "differs" apart from a real failure.

The new row gets an empty kind, like kDone, because it is a result and not a failure. The kind lookup falls back to "failed" only for codes without a row, so adding the row matters. The array size also goes from 8 to 9. Tests should cover four cases: identical files with --exit-code return 0, differing files return 8, differing files without the option return 0, and --help lists code 8.